When a card in the ask pane is clicked and opening it causes the answer area to be rebuilt, the card being clicked gets destroyed while its own click is still being handled. This can crash or misbehave. A click should be able to trigger a rebuild without the clicked card vanishing under itself.

Today AskView::layoutAnswer clears the answer area by deleting every direct child of answerContent immediately. That is fine when the rebuild comes from outside. But a card's mouseDown can call onOpen, and an onOpen handler may call show again, which re-enters layoutAnswer. The card is then deleted while still inside its own handler, and whatever runs after onOpen returns touches freed memory. Rather than have every card guard against re-entrancy or make onOpen defer its work, I'll make the teardown deferred: hide each old child, detach it from answerContent so findChildren and layout no longer see it, and call deleteLater so it dies once control returns to the event loop.

The test needs to pin this down directly. I'll set an onOpen that calls f.pane.show(*f.pane.shown), press the first card, and check that the pane still has exactly two cards afterwards, so the detached old cards don't get counted. Then I'll restore the original onOpen so the rest of the test keeps recording opened ids as before.